Two of the main window's hot-spots, About and Tools, do nothing when clicked. About should open the About window without blocking. Clicking it again should bring the same window forward, and after it is closed a click should show it again. Tools should pop up a small menu next to the hot-spot, wherever the window has been dragged. The menu offers connecting network drives, disconnecting them, and System Information. While any of those dialogs is open, the running light should stand still. Dismissing the menu should leave the light running and do nothing else.

Today the main window wires only three hot-spots to click handlers: NoShape1 opens Split & Join, NoShape4 exits and NoShape5 minimizes. NoShape2 and NoShape3 are created with their hints but never connected. The Split & Join handler already shows the pattern I want for modal windows. It stops Timer1, shows the window modally, and uses a qScopeGuard to restart the timer however the showing ends. The network dialogs and System Information should follow that pattern. About is different: it should return at once, with the light still going.

For Tools I build a popup menu owned by the form but attached to no control. Only the hot-spot opens it, so the form's context-menu policy stays at the default. Its items connect to their handlers with queued connections. That way a modal dialog opens after the menu has gone, rather than nesting a modal loop inside the menu's own loop. Calling the handlers straight from the triggered signal would be simpler, but then the dialog's modal loop would run inside the menu's own loop. The connect and disconnect dialogs become components of the form, and the disconnect one is restricted to disk resources. The menu should open with its top-left corner at the hot-spot's top-right corner, worked out in global coordinates, so it follows the window after a drag.

Putting a QMenu among the form's children breaks the existing check that widget children appear in painting order. The menu is a top-level window of its own and paints nothing on the form. So that check should skip children that are windows rather than list the menu.

The new tests need a fake network and a fake machine. In init I set the default network places to a fake, and in cleanup I set it back to null. System Information is built from the fake machine's sources and exposed through the global SysInfoForm pointer. About uses the global Form3 pointer the same way. A helper finds the active modal widget on a timer. It records whether the timer is stopped and the lit pattern unchanged across about 700 ms, then closes the window through its own cancel, exit or disconnect control. For disconnect, the fake's pending operation has to be finished by hand. The test then checks that the mount point was the subject and the dialog's result is 0. After cancelling connect, the result is -1, and the timer's remaining time must be over 200 ms, which shows a fresh interval started.

Several edge cases need coverage. Pressing Escape on the menu must touch nothing: no service checks, no disk listings, no modal widget, and the light keeps changing. The About window must not be modal, and only one visible instance may exist after a second click. Reactivating the main window after System Information returns depends on the window manager, so I only wait for the timer. QTEST_MAIN allows one test class, so I write main myself: it creates the QApplication, runs both classes with qExec, and ORs their results.

Elsewhere, the network-type check in the drives code probably has to become public, likely so the network places code can tell which mounts to list for disconnecting. That still needs a look. The effects_look helper's --about mode can go, since the About window is now reachable from the main window itself.